Several test files each carry their own copy of the same gtest environment that sets the Qt platform to offscreen and creates a QGuiApplication once per run. The copies differ only in the program name. Keep this setup in one place so that a fix or tweak does not have to be repeated in every test.

Today each of these test files, more_formats_test among them, defines its own GuiEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen when the variable is empty. It creates a QGuiApplication only if QCoreApplication::instance() is null, and TearDown resets it. Registration goes through AddGlobalTestEnvironment in a namespace-scope constant. The copies differ only in the hard-coded argv name. Its char array is sized by hand to fit the string, which is an easy thing to get wrong. I plan to move one definition into a shared test header and have each test include it. I prefer that to a custom gtest main, because the registration stays tied to the tests that need a GUI.

Because the class lived in an anonymous namespace, I need to check how the shared header handles linkage and registration. If these sources end up in one binary, the environment must not be registered twice. The instance() guard probably makes a second SetUp harmless anyway. The shared version needs a neutral argv name. Each including file still needs the headers it uses for other things, such as QImage. The existing tests that write images and PDFs should still pass under the offscreen platform with no display.